The player window class has grown too large. Besides the controls and playback, it runs CSV exports itself (the busy cursor, the progress dialog, the "exporting" flag, and quitting once an export ends). It also throttles repaints at "Max" speed by overriding the window's event handling. On top of that it keeps a few helpers and members that only tests or single call sites use.

I want the export running and the repaint throttling moved out into their own pieces, and the window trimmed to what it needs. Behaviour should not change: exports, close-during-export and smooth "Max" playback must work as they do now. The existing test hooks for the progress delay and the repaint throttle should keep working.

Today frmPlayer does a lot of unrelated work. For repaint throttling it overrides event() to catch QEvent::UpdateRequest. event() holds a request back when it arrives within FrameInterval of lastRepaint_, but only while RepaintsThrottled() finds that repaintThrottle_ is set, playLoopRunning_ is true, state_.SpeedFactor equals MaxSpeedFactor and Timer1Enabled() holds. A held request sets repaintHeldBack_. RepaintIfDue() later hands it on, and RepaintNow() forces one when the play loop stops. The exporting side is just as tangled. RunExport, a local BusyCursor class, the progress dialog and the deferred-signal plumbing all live in the playback source. Two members, exporting_ and quitAfterExport_, are read by the handler guards and by closeEvent. None of this is about showing the window, and it makes frmPlayer hard to read and test.

I'll move each concern into its own small object. ExportRunner will own the running state, the progress delay and the quit-afterwards request. It needs host_, the window, and a way to tell whether the program has ended, so I pass it a lambda returning ended_. RepaintThrottle gets the window and a predicate holding the same condition RepaintsThrottled() uses now. Both take predicates rather than knowing frmPlayer's internals, so they don't reach back into private state. RepaintThrottle probably watches the window's update requests itself, for example as an event filter, so the event() override can go. I could have kept these as private helper methods grouped in their own source files. That would still leave all the state in frmPlayer, though, and the point is to get the state out.

The window keeps thin forwarding methods. Exporting() asks exports_->Running(). SetExportProgressDelay and SetRepaintThrottle forward to the new objects so the tests can still reach them. The play loop calls repaints_->RepaintIfDue() and repaints_->RepaintNow() where it called the members before. cmdOutput_Click and ExportRange call exports_->Run in place of RunExport.

Ordering and ownership need care. exports_ must exist before ConnectHandlers, because its guard lambdas call Exporting(), so I create it first in the constructor. closeEvent now asks exports_->Running(); during an export it calls QuitAfterwards() and ignores the close. When Run comes back empty after such a close, cmdOutput_Click has to call Form_Unload() itself so the window still unloads once the export returns. I still need to check that ExportRange and every other Run caller handle the empty result the same way. keys_ is only used inside the constructor and playerCommands_ is only ever set, never read, so they become a local and an unowned new; their Qt parent owns them. repaints_ is created with new and should be parented to the window as well, which I need to confirm in its constructor.

Some smaller trimming goes with this. Lamp(SwitchKind) is only used by the layout tests, so it moves into the test fixture, which reaches window->shpLamp directly and includes ShapeLamp. SetValueTextColor has one caller in ShowSample. It becomes a file-local SetTextColour taking the box, and keeps the rule that the palette is only touched when the colour actually changes. The playback source drops the QApplication, QCursor, DeferredSignals and ExportProgress includes that only the export code needed.

The existing layout tests should pass unchanged apart from calling the fixture's Lamp. For the throttle, a test should pin three things. First, at Max speed with the throttle on, a second update request within a frame is held back and then delivered by RepaintIfDue. Second, nothing is held back at other speeds or when the throttle is off. Third, RepaintNow paints after the loop ends. For exports, a test should show that button handlers and SeekRequested do nothing while an export runs. It should also show that closing the window during an export cancels it and unloads the window afterwards.